Button setters currently mark the button for redraw even when nothing changes. This applies to setting the same title, the same image pointer, or the same state. Periodic toolbar updates therefore redraw everything each time. A setter that changes nothing should draw nothing, so that only what really changed is painted again.

Today Button::setTitle and Button::setState pass the value to the cell and then always call setNeedsDisplay(true). setImage always replaces the cell's image and runs its follow-up work, even when given the same pointer. Callers like the toolbar controller re-apply the same states on every update, so each pass dirties every button. I compare the cell's value before and after and redraw only when it differs. Comparing after the cell has applied the value, rather than comparing against the argument, covers a cell that normalises or rejects the value. It also covers a cell that drops an attributed title. Per the comment I'm adding, that cell redraws its control itself. For the image I return early when the pointer is identical. A different object that holds the same picture still redraws.

Control's setStringValue and setEnabled need the same treatment. So do callers that toggle a button off and then on in one pass, since those should set it once. Tests should check that repeating a setter leaves the view clean, and that a real change still redraws.